Across the file-system emulation code, FSSpec pointers and locals, and the FSSpec member of the navigation listing entry, are all called just `spec`. In a codebase full of "specs" this is vague and hard to search for. I want one clear, consistent name, `fileSpec`, used everywhere, including the entry's member, with no change in behaviour, so the code reads and greps better.

Right now `NavFileType` takes `const FSSpec* spec`, and `NavListFolder` fills `entry.spec` with the volume ref, the parent dirID and the Mac name before asking for the file type. The same bare name appears in sibling code: `SetRootSpec`, `SetFolderSpec`, `FillLeafSpec`, `FSMakeFSSpec`, `ResolveSpecPath`, `SpecExists`, `FSpGetCatInfo`, `NewItemPath`, the create and delete calls, and the locals in `HCreate`, `DirCreate` and `CatInfoPath`. Nothing is broken. The name just says little next to things like `NavListFilter`, and searching for it turns up noise. I'll rename to `fileSpec` everywhere in one sweep rather than file by file, so no mix of old and new names is left. I'll also fix the comment "Spec of an existing folder path" to say FSSpec.

The one change that is more than local is the entry's member. The `NavEntry` declaration has to be renamed too, and every reader of `.spec` on an entry needs a look. That probably includes the navigation dialog code and the result-building code, and maybe `ComesBefore`, though it may only compare names. I'll leave function names like `SpecToPath` and `SpecFolderPath` as they are, to keep this a pure rename. No logic moves, so there are no new edge cases. What a test should pin down is that everything still builds and the existing listing and FSSpec tests pass unchanged: the same entries, the same order, the same error codes.